Completing the timetables ignores two kinds of rule that users set as hard. It places periods that leave a resource unable to reach its fewest periods on a working day or its fewest days a week, so those minimums only show up as breaches at evaluation. It also places events that have a hard room choice without checking that any room of the choice is free for the whole block. Completion should keep both. It should also stop searching once a week has gone a long time without improving, since the extra steps only shuffle the same periods around.

Today `WeekCompletion` loads the movable events of a week, and its tabu search in `search` calls `chooseFor` to pick a day and bells for a waiting event. It pushes out whatever sits in the way (`m_hit`) and checks hard rules through `ruleAllowed` against one of the `View` objects. The rules code is gaining minimum look-ahead: a block is refused when it leaves a resource needing more periods than it has left, or leaves a started day short with too few free cells. For that it asks the week for `resourceBusy` and `resourceLeft`. My views have to answer both, and they have to answer with the same out and in meaning they already give to `eventLeft`.

For `resourceLeft` I keep a per-row count, `m_rowLeft`. It is filled in `load` from each movable's `left` and kept current in `give` and `takeDay`. When an edit is being judged, the outgoing view adds back the non-pinned bells that the `m_hit` events lose on the edit day, as long as they hold the resource. The incoming view subtracts `m_editBells` when the edited event holds it. `resourceBusy` is the resource's day combined with `m_fixed`, so bookings count as cells that cannot take a period. A code with no row answers 0. I also want the search to steer toward days that are started but not yet filled. So when `hasMinimums` holds, `chooseFor` asks `unfinishedDays` and adds a bonus of 32 to the key of such a day. That is less than the 64 that one bell-row step is worth, so the bonus acts only as a tie-breaker.

Room choices come from `RoomsForPlacing`, which is built beside `PlacingRules` in `completeTimetables` and dropped when it is empty. An event with a choice gets a room per day in `Movable::room`. That room must be free for the day's whole block, not only for the new bells. `m_claimed` records, for each room, the cells that choice-blocks take, because a room chosen this way does not yet have the periods in its own row. `roomFor` treats as busy the claims other than the event's own claim on its current room, and the room row's fixed and movable cells. It prefers the current room so that blocks do not move rooms needlessly. When `pushing` is set, it frees the cells of `m_hit` events that are leaving the room, either through a claim or through the room's row. `chooseFor` refuses a candidate with no room, and `give` re-picks and re-claims for the longer block. `takeDay` releases the non-pinned claim, and forgets the room only when nothing pinned is left on that day.

At load, blocks already in place take a room if one is free. If none is free, the room stays 0 and nothing is claimed; that is an existing breach the search does not repair. Events that stay in place and have a choice also claim a room, taking the first free one per day. The exception is events whose rooms were chosen by hand (`manualRoomEvents`): those already sit in the rooms' rows after `holdManualRooms`, and claiming them again would count them twice. So `load` now takes that list.

For the stopping rule, I end the loop when no better week has come for `settled` steps. `settled` is the larger of 20000 and effort divided by 16 times `leftAtStart`. `lastBetter` moves whenever `m_bestLeft` drops. The overall `limit` still caps the run.

Tests should pin down several things. Two events that share one chosen room must never overlap in it. A stay-put event that takes a chosen room must block that room for a movable. Events with hand-chosen rooms must not be claimed twice. With a minimum-per-day rule, a completed week must have no started day below its minimum. Finally, a week that cannot improve must stop well before `limit`.